The MD3 summary says ioquake3's surface limits are 4096 vertices or 8192 triangles and only notes that DarkPlaces draws bigger surfaces. Both parts mislead. The note should give ioquake3's real limits of 999 vertices and 1999 triangles, and say that ioquake3 refuses such a model.

In DescribeMd3, `large` counts the surfaces whose numVertices is greater than kIoquake3MaxVertices, or whose triangle count (triangles.size() / 3) is greater than kIoquake3MaxTriangles. When that count is nonzero, a summary column is added. The numbers in that column's text are written out by hand as 4096 and 8192. They are wrong for ioquake3, whose limits are 999 and 1999. The text also leaves out the result that matters most, which is that ioquake3 rejects the whole model and does not just skip the surface. I am fixing the wording to give 999 and 1999 and to add that ioquake3 refuses the model.

Because the numbers are literals, they can drift away from the constants. I still need to check that kIoquake3MaxVertices and kIoquake3MaxTriangles really hold 999 and 1999, and change them if they don't. Otherwise the count and the message will disagree. Building the text from the constants with std::to_string would stop that drift, and I may choose to do it. The comparisons are strict, so a surface with exactly 999 vertices or exactly 1999 triangles is not counted. A test should check that 1000 vertices or 2000 triangles are flagged, that surfaces at exactly the limits are not, and that the full message text matches.